The FTP client window can download, delete, rename and create folders on a server, but it cannot open a remote file for editing in the editor. A user who wants to change a page on their site has to download it, open the local copy, edit it and upload it again by hand. The wanted outcome is that a remote file can be chosen in the client window and opened as a document, and then saved straight back to the server. To do this safely, the session must report a file's size and modification time and must be able to set its permission bits.

Today FtpSession::perform builds a libcurl handle from a Transfer, which carries a URL, a nobody flag, a dir-list-only flag and optional source and sink files. It reports the response code, the curl code, a failure kind and an error text. Other operations such as rename go through commands(), which sends raw FTP commands or their SFTP quote equivalents. Nothing asks the server for a file's size or date. So an editor that opens a remote file cannot tell later whether that file has changed on the server, and it cannot tell whether the file is missing. A save through a fresh upload may also leave different permissions, and nothing can restore them.

For stat I want a body-less request with CURLOPT_FILETIME. libcurl then issues SIZE and MDTM on FTP, or reads the attributes on SFTP, and fills CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_FILETIME_T. Parsing a LIST line myself would be fragile across server formats, so I prefer this route. I add a fileTime flag to Transfer and read the two values only when the transfer ends in CURLE_OK. curl reports -1 when it does not know, which matches the -1 defaults I give FtpResult::size and modified. A missing file should come back as CURLE_REMOTE_FILE_NOT_FOUND. stat returns Failed when there is no handle, as other calls probably do. For setMode I reuse commands(): SITE CHMOD with the mode in octal, masked to 07777, on FTP, and chmod on the quoted joined path for SFTP.

FtpClient needs thin wrappers that run these calls on the session. The client window's edit path and the main window's remote save will call them. Tests should pin down that stat on an existing file gives the right size and epoch time, that a missing file yields the not-found code, that a server without MDTM leaves the time at -1, and that setMode sends the masked octal value.